The hand-worked anchor test for the drawing patterns has grown into a long table of nineteen points. Many of them repeat what the per-pixel formula test already covers, and some overlap each other. That makes the table tedious to keep right and hard to read. It should be trimmed to a small set of independent hand-calculated points for each pattern, so that it stays a quick sanity check on the reference formulas themselves.

Today the HandWorkedAnchors test walks an array of structs holding a pattern index, image width and height, a pixel position and an expected colour. For each entry it builds an image with MakeImage and calls kPatterns[a.p].draw(). The comment above it says the point is to check the reference formulas with values worked out by hand. The preceding test already checks every pixel against its formula. So the anchors only earn their keep where a hand calculation pins down something distinctive: the far corner of pattern 0, the row where pattern 1 wraps from 0xFEFEFE to 0x010101, the hue steps of pattern 2, and the off-centre points of patterns 3 to 5.

I am keeping one or two telling anchors per pattern and dropping the rest. That means dropping the origin and interior points of pattern 0, the neighbouring pixels of pattern 1, the white top-left of pattern 2, and the centre and corner points of pattern 3. It also means dropping every 100×60 case, which probably duplicates what the formula sweep gives. I could move the anchors into separate named tests, but a single compact table stays easier to audit. Every pattern from 0 to 5 still has at least one entry, so none loses its hand-checked value.

The loop body does not change, so nothing else needs updating. I should make sure each kept value really is hand-derivable, for example 255 mapping to 0xFE at the 256-wide corner. The test should still fail if any pattern's formula drifts at these boundary points.